Loading an image file is tied to the window's image object and to Qt's image class. Decoding, the size probe, load timing, error numbers and metadata cannot be used without the GUI toolkit, for example when a file is decoded on a worker thread or checked in a test. I want that file-level work to stand on its own, with the window's image object adding only the scaled drawing into a picture box. Existing behaviour must not change: the same error numbers, the same "Fehler N / ReadImgage" report and load status. The decoded pixels must still reach the drawing without being copied.

Today ZetImage does everything. Its constructor takes the Definitions and the Reporter. load times a ReadImage call with CStopWatch, hands the codec's input metadata to meta.SetSource and reports "Fehler N" followed by "ReadImgage:" and the file name. GetImageDims and ReadImage go through codec::CheckOpen, ReadDimensions and ReadPixels. A file-local MakeError adds 1000 to the codec code. show then scales pRGB_image with ResizeImage. The decoded pixels are a QImage, so anything that only wants to read a file and its metadata still needs Qt and the whole window object.

I move the file half into its own toolkit-free class, ImageFile, with load, GetImageDims, ReadImage, the reporter and the metadata forwarding. Its pixels are an RgbImage whose buffer is held by a shared owner. ZetImage keeps show and ResizeImage, probably by deriving from ImageFile, which its header still needs checked for. That way pRGB_image, Breite, Höhe and the reporter stay reachable under the same names. The error helper has to be shared by both halves, so it becomes a public MakeImageError with the same code + 1000 rule. ResizeImage switches to it and keeps its "IS_ResizeImage" description and the "(filter)" suffix when shrinking. This file then no longer needs StopWatch or Reporter.

show still scales through a QImage. I could copy the RgbImage into a fresh QImage, but that doubles the memory for large photos and throws away the sharing that the codec's allocator was built for. Instead AsQImage wraps the existing bits in a QImage of Format_RGB888, using the RgbImage's width, height and bytesPerLine. It passes a cleanup function whose argument is a heap-allocated copy of the shared owner. That keeps the buffer alive exactly as long as any QImage copy of the view exists, even after the ImageFile is gone, which is what a picture box holding on to its image relies on.

There are a few edge cases. A null RgbImage gives an empty QImage. The heap copy of the owner is allocated with nothrow new, so a failed allocation gives an empty QImage instead of throwing through show. If the QImage constructor still yields a null image, I delete the owner myself, since no cleanup will run for it. The stride is unchanged from what AllocateRgb computes, rows padded to whole 32-bit words, so the wrapped view matches what Qt expects for RGB888.

Elsewhere the codec side has to follow. AllocateRgb and ReadPixels produce an RgbImage and free their block through a shared_ptr deleter instead of QImage's cleanup hook, and ImageFile::ReadImage resets pixels to an empty RgbImage before decoding. Callers that construct ZetImage with definitions and a reporter, or that call GetImageDims or ReadImage on it, still need a look to confirm they compile against the split. Anything that read pRGB_image as a QImage directly will need AsQImage.

A test should pin down several things. AsQImage on a null image gives a null QImage. The view's bits pointer equals the RgbImage's, so no copy is made. The view's pixels stay readable after the original RgbImage and its ImageFile are destroyed. A failed load returns 2 and reports the unchanged "Fehler" text. GetImageDims and ResizeImage errors still carry codec code + 1000 with their source and description strings.